When a session starts, the journal compresses and writes its base image straight away. That competes with bringing up the canvas and slows start-up. The first journal writes should wait until the canvas is showing, and the journal must still end up complete and correct.

Right now StartSessionJournal constructs the Journal, and the constructor queues the session record, the base image planes and the paper. The writer thread starts compressing them at once, while the UI thread is still building the canvas, so start-up has to share the processors with that work. The fix I want is to construct the journal with its writes held back and to release them once the event loop first runs. A zero-delay QTimer::singleShot on qApp does that. The lambda checks that Wiring.Journal still points at this journal before calling ReleaseWrites, because the journal may already be gone or replaced by then.

Holding writes is not enough by itself. If a change to the planes arrives early, WaitForPlanesRead has to release the writer first, or it would wait forever on a queue that never runs. Drain releases too, and a stop must still flush whatever is queued. Tests should cover exactly those cases. A held writer writes nothing until it is released. Drain and a planes change both unblock it. Stopping while held still writes the records.